How a script's key down, up and tap steps act on the keyboard is written out twice: once in Platform::apply_step and again in a test helper that claims to mirror it. The two can drift apart without notice. There should be one definition, owned by the keyboard, that both use.

Today Platform::apply_step switches on step.kind and handles Down, Up and Tap itself. Down presses, Up releases, and Tap releases, presses, then releases again, so a held key still gives a fresh hit. The test helper apply repeats that same switch by hand, so a change to tap semantics could pass tests while the platform does something else. I'll move the three cases onto Keyboard as a member that takes a ScriptStep and returns whether it consumed it. Keyboard is where press and release already live, and returning a bool lets callers keep handling close, terminate and mouse steps. The header only needs a forward declaration of ScriptStep. The source includes key_script.h.

In apply_step I call it first and return early. I keep Down, Up and Tap as explicit empty cases in the switch, so it stays exhaustive and won't raise missing-enum warnings. The test helper then calls the same member and clears open only for Close or Terminate. Tests should pin down that a tap on an already-held key leaves it up with a hit, and that mouse steps report false and are left alone.